The test sources are no longer formatted consistently. In the drawing and shadow tests, the trailing comments after the pixel assertions are padded out to columns that match no rule. The same kind of drift shows up across other test files: over-long lines, misordered using-declarations, stray blank lines, and uneven alignment. I want every test file to match the project's formatter output, so that running the formatter is a no-op. Reviews should show only real changes, with no whitespace noise.

In this file, two groups of assertions carry trailing comments that were aligned by hand. In ClipsLimitAndRestoreUndoes, the comments on the two zero-pixel checks sit a few spaces past the statement. In OffsetDarkensBelowAndRightOnly, the five checks have their comments pushed far to the right, to a column that has nothing to do with how long the statements are. The formatter's rule for runs of trailing comments is different. It aligns each run at the longest line plus two spaces. So the clip comments need one less space each, and the shadow run collapses to sit two spaces after the longest statement, the 0xFF0000FFu line.

I am only changing whitespace. Every pixel coordinate, every expected value and all comment text stays identical. I could hand-tune the columns to look nicer, but that is exactly how the drift happened, so I will take the formatter's output as it comes. The sibling test files need the same pass. That covers wrapping over-long EXPECT_EQ lines and declarations, sorting using-declarations (which places color before Device), dropping a doubled blank line, and aligning brace-initializer tables into columns. In some places the formatter joins lines back together because the combined statement now fits, so this is not only splitting.

No test asserts anything new. What matters is that the suite still compiles and passes unchanged, and that a formatter check over the tests reports no differences afterwards. It would probably be worth wiring that check into CI so the alignment does not drift again. That still needs a look at how the build is set up.